The viewer has no way to make a new piece by drawing it. Today a new piece can only be added with Ins, either at the spot the view picks or through the editor's keys. Users want to drag across the floor, a top face or a side face in the view and get a piece of the palette's shape with those extents, as one undoable step. While the piece is being drawn, its growing size should show in the status bar. A screen reader should hear that size too, so that blind users can draw pieces.

ViewerWindow::linkToEditor already wires the page to the editor link. It connects the page's claims to the pointer judge, the back corner and the drag status, and it creates a ViewPalette. It shows moving and sizing in the status bar through showMoving and showSizing. For Ins over the view, it sends link::Add with only the resting position, or falls back to link::Key. Nothing yet lets the user sketch a piece's extents in the view.

The drawing mode itself belongs in a separate ViewDrawing object, built like ViewPalette but from the window, the page, the editor link and the options. It probably owns the tool bar button and pushes the state to ScenePage::setDrawing. The window only has to create it and react to the page's new drawing signal. Here I reuse showSizing rather than writing a new formatter, so drawn sizes read exactly like resized ones.

The page emits piece 0 when the answer carries no size. For that case I still call showSizing, but I raise no accessibility event. For a real piece, I compare the status bar's message before and after. I send a QAccessible NameChanged event on the status bar only when the text actually changed, so a screen reader isn't flooded by repeated identical sizes during a slow drag.

link::Add now probably carries a second, optional field, likely the drawn size. The Ins path has to pass std::nullopt there so it keeps its old meaning.

Tests should pin down several things:
- drags on the floor, a top face and a side face produce the expected box for the chosen shape;
- a cube keeps equal sides;
- the corner snaps to a neighbour's face;
- a drag narrower than a tenth makes nothing.